When a frame is recorded, the editor's message gives the duration in milliseconds and a bare pass count ("N passes"). It does not say how long those passes actually last on the cube's chip, which can differ noticeably from the typed milliseconds. The message should state the real time on the ATmega8535 the editor writes for, so users see what they will get.

Today RecordedFrameText builds "frame %1 recorded (%2 ms = %3%4)". %3 is a Counted pass/passes string, and %4 appends ", never shown" when the repeat count is zero or less. So the user sees only the typed milliseconds and a pass count. The time a pass takes depends on the chip's clock, and rounding to whole passes shifts the duration. A typed 195 ms can become 13 passes of about 199.6 ms on the 1 MHz chip. Other parts of the project now share a pass-timing helper, PassesText(passes, clockHz), which produces text like "13 passes ≈ 199.6 ms" or "0 passes, never shown". The player window already uses it.

I'll use PassesText with kCubeChipClockHz, the editor's fixed target, rather than keep the local Counted logic. That way the wording and rounding match the player and the tests. For positive counts the message names the ATmega8535. For zero or fewer passes I'll keep a plain variant, because "never shown on the ATmega8535" reads oddly. Both strings go through Tr, so the translations need updating.